Right now, checking that the LZMS decoder's free function tolerates a null pointer takes a whole separate test, FreeAcceptsNull, that only calls it and succeeds. That clutters the suite. The check should live with the other argument-contract checks, so the decoder's edge-case guarantees can be read together in one place.

The test RefusesArgumentsNoStreamCanSatisfy already goes through the decoder's argument contract. It checks that an odd-length stream is rejected, that an output size of kLzmsMaxBlockBytes + 1 is rejected, and that a well-formed call succeeds. Right after it comes FreeAcceptsNull, which does nothing but call LzmsFreeDecompressor(nullptr) and then SUCCEED(). That standalone test adds no assertion of its own. It passes as long as the call doesn't crash, so it is really one more point in that same argument contract.

My plan is to delete FreeAcceptsNull and put the null free as the last statement of RefusesArgumentsNoStreamCanSatisfy. A short comment will say it behaves like free(): with no decompressor there is nothing to do. This keeps the coverage the same, since a crash there still fails the test. I won't add an explicit SUCCEED because reaching the end of the test already means it passed. Nothing else in the file should need to change, but any test filters or lists that name FreeAcceptsNull would probably need a look.